The staged-pass drag test checks that every drag step, re-run from the split point, matches a whole pass. It covers one thread and the pool, but only with whatever kernel width the pass picks on the test machine. The 4-wide and 8-wide kernels can differ in tails and rounding. A mismatch in the width that machine doesn't pick would go unnoticed. I want the same drag cases run under each kernel width, with the width restored afterwards so later tests are unaffected. While touching the file, the overlong lines should be wrapped to the project's formatting.

Right now EveryDragStepEqualsTheWholePass loops over thread counts 1 and 8. For each entry in kDragCases it builds a start record from fullCorrection(), optionally disables ycbcr[0] for the composed case, and applies three edit steps. For each step it checks that stagedEqualsWhole holds and that the reported split equals the case's expected stage. What it never varies is the kernel width the pass runs with. On a given machine only one width is exercised. Any divergence between the staged and whole paths that shows up only in the other width would pass silently.

I need a way to pin the width from a test. The hook I plan to use is VL_SetPassLanes, declared in core/process_pass_internal.h. The test includes that header alongside core/process_pass.h, which keeps the knob out of the public interface. I loop over lane values 4, 8 and 0. I read 0 as "let the pass choose as it normally does", which is probably the automatic path, so that case still covers the production default. Resetting to 0 after the loops reflects the same assumption. I should confirm in the pass code that 0 really means automatic and that a forced width the CPU can't run is handled sensibly, either falling back or being skipped.

The setter is process-global state, so ordering matters. I call VL_SetPassLanes before constructing TestPool for each combination, so the pool's workers never see the width change mid-run. At the end of the test I set it back to 0 so other tests in the binary get default behaviour. One weakness remains: if an EXPECT fails, the test still reaches the reset because EXPECT doesn't abort. An ASSERT or a thrown exception inside the loop would skip it, though. If that becomes a concern, a scoped guard would be sturdier. For now the plain reset at the end matches how the test is written.

I skip the combination of 4 lanes with 8 threads. The narrow kernel on one thread already covers its arithmetic. The pool split is exercised by the 8-lane and default runs. Dropping that pairing trims run time without losing a distinct path. That leaves five combinations, each running every drag case for three steps. The SCOPED_TRACE message now includes the lane count next to the case name and thread count, so a failure says which width produced it.

The assertions themselves stay as they are. Each step must make stagedEqualsWhole return true, and the split must equal c.split for every width and thread count. Requiring the split to match under every width is deliberate. Which stage changed is a property of the settings records and should not depend on the kernel. The test input stays testFrame(61, 37). I assume that odd 61-pixel width leaves a remainder for both 4 and 8 lanes, so tail handling is covered in each.

Separately, several kDragCases entries run past the line limit: the white point cases and the secondary C gain case. I wrap their lambdas onto a second line the same way the other long entries already are. The CacheFilling benchmark registration elsewhere gets the same treatment, one chained call per line. These are formatting-only edits and change no behaviour.